Each UFO kind's creation routine repeats the same block of field assignments, each with its own numbers: direction interval, retreat rates, smoke threshold and type, and weapon delay interval. That makes the kinds hard to compare and easy to leave half-set. I want each kind's creation numbers defined together in one place, with the shared setup assigning them all, and no change in behaviour.

Today IUfoBase::Setup takes the position, the type, the image index, the index, a starting life and the frame sequence count. Each kind's Create then sets directioninterval, InitialRetreatRate, AttackRetreatRate, RetreatInterval, smokestart (life divided by 2 or 3), smoketype and weapondelayinterval by hand after the call. The scout, green and boss creators all repeat that sequence with different constants. Nothing stops a future kind from forgetting one of them.

I'll describe each kind by a plain constexpr struct, one row per kind, and have Setup take that row and assign everything from it, including the smoke threshold computed from the divisor. I keep RetreatInterval as a separate argument rather than a table field, because green and scout receive it from their caller while the boss passes a fixed 5000. weapondelay stays in each Create, since its random start differs by kind: a RandomDouble range for the boss and green, gRandomNumber with a fallback for the scout. smokestart must still come from life after life is set, so the ordering inside Setup matters, and startLife stays a float so the division is unchanged. Any other callers of Setup still need a look. A test should check that each kind's fields after Create match the old values exactly.